The compare-window test that drags the region during a compare pass does not reliably drag while the pass is actually running. The test waits for the grid cell to show Running and then drags from its own code. A pass seems to keep the event loop turning while it waits, so that wait probably only returns once the pass is over. The drag can then land after the pass and prove nothing, or the test becomes flaky. The test should drag while a pass is under way and check that it did. It should still confirm that the region moves and that the round reruns on the new region.

Right now the test sets a fake script that sleeps 600 and then enlarges. It calls `dlg->StartRound()` and waits with `WaitUntil` until `grid->Cells()[1].state` is Running. It asserts `ComparePassRunning()`, sends a press, move and release to the view, and checks that `RegionOffset()` moved by (30, 20). Only after that does it switch the fake script to the quick "enlarge;exit:0" for the rerun.

The weak spot is who owns the event loop. The pass keeps events flowing while the fake tool sleeps, probably by spinning its own loop. The test's `WaitUntil` loop then sits beneath that nested loop. So the test code that follows the wait can only run once the pass has returned. That is too late to show that a drag during a pass cancels it. The Running check and the `ComparePassRunning()` assertion may line up by chance or fail, depending on timing.

My fix is to do the drag from inside the event loop that the pass keeps turning. I use a QTimer firing every 20 ms, started before `StartRound()`. Each tick checks that the grid has a second cell and that the cell is Running. On the first such tick it records whether `ComparePassRunning()` is true, performs the drag, and sets a flag so it never drags twice. The test reads the offset before the round starts, because the timer may fire at any point afterwards. I also guard `Cells().size() < 2` first, since the timer can tick before the grid is populated.

The switch to the quick fake script moves into the same callback, right after the drag. The cancelled pass's rerun must not sleep again, and setting the script later from test code would come after the rerun may already have started. I also lengthen the first pass's sleep to 800 to give the timer more room to catch the Running state.

In the main test body, I wait until the dragged flag is set. Then I expect the flag recorded inside the timer to be true, so the test pins down that the drag happened during a pass rather than after it. The existing offset check stays. So does the final wait for a Ready cell, a non-busy run and an idle view, which confirms the round reran on the new region. The test needs the QTimer header for this.